The editor-state fuzz target checks the 60-byte save/restore round trip with its own copy of the code. The host-misbehaviour fuzzer needs the same check, so the two copies could drift apart. The check should live once in the shared fuzz support code and be used by both targets, keeping exactly what it verifies today.

Today this fuzz target feeds arbitrary bytes to setEditorState and checks the parameters. It then saves the editor state into a MemoryStream and requires kResultOk and exactly 60 bytes. It seeks back to the start and restores those bytes, saves again, and compares size and contents with memcmp. That is why it includes <cstring>. The host-misbehaviour fuzzer now also promises that state saves and restores to itself, so I am moving the round trip into FuzzSupport as CheckStateRoundTrips(IFxVST3&). I am not copying it a second time. The checks stay the same: the 60-byte size, the equal size and the byte-for-byte match.

Here that means one call between CheckParams and CheckProcessesFinite, and <cstring> moves to the support file. CheckProcessesFinite now returns the output vector, and this target ignores it, which is fine. It also switches on the main buses before processing. The header comment must document the 60-byte expectation. Existing fuzz corpora should pass unchanged if the move keeps the same order of calls.